The starter kit's power-up table is empty, so a capture-the-flag mode has no flags to hand out. The kit should ship two flags, red and blue. Each should be a power-up that gives its own ability effect. That effect belongs to a "flag" category that the category table knows. It lasts until removed, and a second copy is ignored. All of this should load through both initialize chains without a warning. The starter-kit chain test should prove the flags are present and valid, so a broken flag cannot ship unnoticed.

Today the kit's makePowerupTable writes a POWE/0000 form with no entries. The shared makeAbilityEffect helper always writes an empty "Category", and the ability effect category table lists only "stun", "slow", "poison" and the level-requirement category. So a flag effect has nowhere valid to live. I want each flag to be a power-up whose "abilityEffect" names its own .aet file. I'll give makeAbilityEffect a category parameter defaulting to "" so the existing effects stay untouched. The flag effect uses duration -1 and "ST_ignoreIfExistsByName", so it is held until dropped or scored and one carrier can't stack it. Both flag files can come from the same maker, registered under two names in StarterDataKit::getFiles. "flag" has to join the category table, or validation would probably warn about an unknown category. The power-up entries get an empty object template, since the zone server shows the flag.

In StarterKitChainTest I already assert that the chains run without a warning. After that I'll loop over both flag pairs. For each, I check that PowerupTable::getPowerup maps the power-up name to the expected effect name. Then I fetch the effect through AbilityEffectTemplateList and assert it exists, because continuing on a null pointer would crash. I check its category is CrcString("flag") and call validate() explicitly.

I'll re-check the warnings list after the loop. The category and its table could drift apart, and only that second check catches validate() complaining. The test needs includes for AbilityEffectTemplate, AbilityEffectTemplateList and PowerupTable. The header comments describing the power-up table as empty also need updating.